When an index is built from a large batch of memories, the build splits the work across a second thread. If that thread cannot be started, for example because of resource limits, the build fails outright. It should still succeed in that case, running entirely on the calling thread.

Today MemoryIndex::from_memories takes the parallel path by splitting at half of the memories. It builds the second half into a separate MemoryIndex on a std::thread and routes any exception from that build back through second_failed. The thread is constructed directly, though, and constructing a std::thread throws std::system_error when the system can't create one. That error escapes from_memories, so a build that would work fine on one core fails purely because of thread exhaustion.

I'll default-construct the worker and try to assign a started thread to it. If that throws std::system_error, I build all of the memories into *index on the current thread, call shrink_to_fit, and return. Returning early matters because the JoinOnExit guard is set up afterwards, so it never joins a thread that was never started. I only catch system_error; other exceptions still propagate. A test should make thread creation fail and check that the resulting index matches one built without threads.